Three places that drive a VST3 processor each assemble the same one-block process call by hand, with a main bus per side, real time and 32-bit samples. The host adapter, the instance wrapper and the test harness should share one description of that block. Then the setup cannot drift between them.

Right now this adapter's process method builds two AudioBusBuffers on the stack, points them at the stereo in/out pointer arrays, and fills a ProcessData field by field. It sets realtime mode, kSample32, the frame count, one input and one output bus, and the two parameter-change lists. Vst3Instance::process and the harness helper repeat this almost line for line. The harness alone takes a sampleSize argument. I want one small struct beside the parameter-change classes that holds both buses and the ProcessData and wires them together in its constructor. It gets a defaulted sample-size argument so the harness keeps its option.

ProcessData points into the struct's own bus members, so copying or moving it would leave dangling pointers. I delete the copy operations, and callers keep it as a local that lives through the process call. Here fInChanges and fOutChanges are still cleared before the call. Behaviour should be unchanged. The existing process tests should still pass, and a check that numSamples, bus channel counts and the change pointers reach the plugin would pin it down.